The transport client currently follows HTTP redirects. A signed request, token included, is re-sent to whatever host a Location header names, and the caller sees the first status but the final answer's body. Instead, a redirect should be the answer: the request is not repeated, and the redirect's status, or an error code in its body, is what gets reported. Separately, a `no_proxy` or `NO_PROXY` setting in the environment must not bypass a proxy the user configured through the network info. The only proxy should be the one the settings name.

Today the test for redirects expects two requests. The server answers 302 with a Location of /final, the client re-issues the DELETE there, and the error code is 302 because the status parser reads the first status line. The body collected is the followed answer's, since libcurl passes on no body from a response it follows, so an error code in the second answer beats the redirect's status. That means a request carrying the signed headers goes wherever the Location points, another host included. The token should stay with the host the request was signed for.

I'll turn redirect following off entirely. I won't limit it to the same host or count hops, which the transfer options would also allow. With following off there is a single answer, and its status and body are both the redirect's. That is simpler to reason about, and the upload path wants the same behaviour: its test expects one init request and nothing at the other server. The status parsing then has to change meaning. The first line is no longer the one that counts. A proxy's 200 to CONNECT and a 100 Continue come before the server's real answer, so the parser should take the last status block. The header map also needs case-insensitive names, because HTTP/2 sends them in lower case.

For proxies, the transfer already ignores the environment's proxy variables. My guess is that libcurl still consults no_proxy even when a proxy is set explicitly, so a `*` there would send the request straight to the server. The no_proxy check has to be neutralised alongside the rest. I'll update the comment on ConfigureTransfer to say so, and to state that redirects are not followed.

The tests should pin several things. A 302 pointing at a second fixture produces no request there, one request at the server, and leaves the version untouched. A 301 whose own body holds error_code 77 reports 77, with still only one more request at the server. For proxies, setting both no_proxy spellings to `*` while a configured proxy is on should route exactly one request through that proxy and none to the server or the environment proxy. The test should then unset both variables so later tests are unaffected.